The startup sequence can only be configured with the database path, a numeric setting and the log-in step. The application needs one more optional step that callers can plug into startup, and there is currently no place to supply it. The startup settings should carry this extra hook, and callers that do not need it should be able to say so explicitly by passing an empty value. The existing startup tests must keep their current behaviour: missing database, log-in over the shown main window, and a second program on the same file. They should not depend on the new step.

Today each test builds shell::Startup from a brace list of three values: the database path, a 0, and a lambda taking shell::MainWindow& that stands in for log-in and returns whether it succeeded. I am giving the startup settings a fourth member, an optional callable placed after the log-in callback. These tests only care about what happens up to and around log-in, so they should leave it empty.

If the settings type is a plain aggregate, an omitted trailing member would be value-initialised anyway. I still want every construction site to name all members. The build probably warns about missing field initialisers, and writing nullptr makes it obvious to a reader that the hook is deliberately switched off rather than forgotten. Giving the member a default and relying on it would hide that choice at call sites. The production call site still needs a look so it passes a real callable rather than nullptr. Startup itself must treat an empty callable as "skip this step" and not call through it.

All four constructions in this test file need the extra argument, including the second Startup built inline in secondProgramOnTheFileEndsBeforeItsLogIn. I am reflowing the lambdas onto their own lines so the trailing nullptr stays readable. The assertions stay as they are, because the point is that adding the hook leaves existing behaviour alone. run() still fails and produces one message naming data_link.mdb when the file is missing. The splash is hidden and the company name is loaded on log-in. A locked file still ends before any log-in, and the later run still logs in once.